The database tests leave two behaviours unpinned. The engine password should be a per-user program setting that falls back to a fixed default, with the user name staying SYSDBA. The global accessor for the database data module should point at the live module and become null once that module is destroyed. Either behaviour could regress without any test failing. Add tests for both. The tests must not read or change the developer's real settings. While in this file, rewrap the over-long lines to match the project's formatter.

DefaultDatabaseConfig fills the password from a QSettings object in native format and user scope, with organisation "Tav" and application "Quenor". It reads the key named by cDatabasePasswordSetting and falls back to cDefaultDatabasePassword. No test checks the fallback value, the key name, or that a stored value actually wins. Someone could rename the key or change the default, and the tests would still pass while existing installations stopped connecting. I want a plain TEST, outside the TDatabaseTest fixture, that states the expected values as literals. Reusing the constants would make the test agree with whatever the code says.

The tricky part is isolation. A QSettings in user scope would normally hit the developer's real configuration. I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before anything is read. With the folder empty, the first expectations are "plumtiger" for Password and "SYSDBA" for UserName. Then I write "anderes" under "Database/Password" through a QSettings built with the same organisation and application. That object lives in its own scope, so its destructor syncs the value to disk before DefaultDatabaseConfig builds a fresh one. The next call must return "anderes". I write the key as the literal "Database/Password" rather than the constant, which pins the on-disk name as well.

One edge case: setPath is process-wide and is not reset when the test ends. The temporary folder vanishes afterwards, so later tests in the same binary would see an empty, missing location. As far as I can tell that only means defaults. I'll still check that no other test relies on real user settings being reachable.

The second test concerns TdmDatabase::Instance(). The fixture owns the module in FDatabase, a unique_ptr. While the module exists, Instance() must return exactly FDatabase.get(). After FDatabase.reset(), it must return nullptr. The second half matters more. A stale pointer left behind by the destructor would only show up later as a crash in code that asks for the instance at shutdown. This belongs in the fixture because it needs a properly constructed module. The fixture's teardown probably copes with an already-reset FDatabase, but I should confirm that, since the test destroys the module early.

The rest is layout. Several lines exceed the column limit the formatter enforces. These are the streamed message after the GetResourceAsString check, the INSTANTIATE_TEST_SUITE_P call for TDataVersionTest with its name lambda, and the ::link call in the overwrite test. I rewrap them the way the formatter wants: the stream operator on its own continuation line, the macro arguments aligned after the opening parenthesis with the lambda body broken out, and the trailing 0 of the ASSERT_EQ moved to the next line. None of this changes what those tests check.

The file also needs the QSettings include for the new test. Beyond that, the tests should pin the default password and user name, the override through the stored key, and that the instance pointer tracks the module's lifetime both ways.